When the writer types on while a costly regular-expression search is still running, the old search keeps burning CPU until its full time budget runs out. It is also reported as too costly, not as abandoned. A search that a newer one overtakes should stop promptly and be dropped quietly. Only the newer search's result should count.

Today TextFinder::collect runs the ICU match through the facade's run helper with only a time budget. A pathological expression like an atomic `.*` followed by a literal on a very long line therefore runs until the CPU budget trips. Even after the user has replaced the search string, nothing tells the worker that its result is unwanted. Then `!completed` sets tooCostly, so a stale search could flag the finder as too costly. The cheapest hook is the budget check that the match limits already poll. I'll pass the cancelled flag into run, and so into RXMatchLimits, so that pastBudget also trips when the flag is set. This avoids adding a separate polling path inside the match loop.

After the run, I fold `cancelled->load()` into `stopped`, so partial matches and replacements are cleared. tooCostly becomes `!completed && !stopped`: a cancelled search is not too costly. A null `cancelled` must keep the old behaviour. A test should start a catastrophic search, replace it at once with "end", and check that the result is the single match of "end". It should also check that isTooCostly is false and that process CPU stays well under the budget.